The coverage report tool on Windows does too much work per source and per line. When the output is checked against the inputs, the output path's identity is looked up again for every input, and the inputs are examined even when the output names no regular file. When zkc1 cannot be found, a temporary file is still set up for each source before the start fails. Every listing line also builds heap strings just for its prefix. Large runs should avoid this repeated work. Failure messages and the listing must keep their current order, and the listing text must not change.

SameFile now hands both paths to PathsNameOneFile. The base class says the check of the output against the inputs calls it with the output as the first path for every input in turn, so the output is probably resolved once per input. I will remember the last first path in examined_path_ together with its PathIdentity and whether it is regular. I only look it up again when the text differs. If it is not a regular file I return false at once and never touch the second path. Otherwise the answer is the device and file comparison with the second path's identity. The cache keys on the path text only, so a file that appears mid-run under the same text is not seen. That fits how the output check calls it, since it checks the output once against each input.

When compiler_path_ is null, RunCompiler sets ERROR_FILE_NOT_FOUND and fails, but by then FindCodeLines has already set up a temporary name in TemporaryDirectory. I will add a ReportCompilerMissing hook that FindCodeLines calls first. The base version returns false. The Win32 version builds the message once and reuses it for every source, so each source still gets its own report just as a failed start would give. The message text comes from the last error, so I set the error before taking it. Both this path and the real start failure go through StartFailureMessage and ReportStartFailure. The message is still taken before anything is flushed, so a flush error cannot overwrite it. The message now carries its own line end; whether WriteString already added one needs a look. I flush lines_ only when output_file_ is null, because only listing lines on the standard output can end up out of order with the message.

For the per-line cost, WriteLine with a prefix will take a char pointer and a length instead of a String. The base class joins the two parts, and the Win32 override passes them straight to lines_. CodeCoverageFile formats the prefix by hand into a larger buffer, replacing snprintf. The source and warning header lines go through the same overload.

Tests should pin down several things. A missing first path must give false with only one lookup across many inputs. A changed first path must be looked up again. A missing compiler must produce the same message once per source and no temporary file. Stdout listings must still come before the message. Prefixes must match the old "%7d: %6d:" form, including numbers wider than the field and the "#######" and "      -" cases.